When the booth's camera is unplugged or its driver fails, the live picture just dies and stays dead. Nothing notices, and nothing recovers once the camera is plugged back in. The booth should detect a lost camera, report it, and reopen the camera with its settings when one is available again. Test doubles must be able to simulate this.

The Camera interface is gaining loss and recovery: an Events struct with `lost` and `devicesChanged` callbacks, `setEvents`, and `Reconnect`. The real CaptureCamera forwards these to CaptureCtrl's signals. The test fake in this file has none of it yet, so it no longer satisfies the interface, and tests cannot drive an unplug or a replug. I'm adding `Reconnect` to the fake so it mirrors the real control. It records the call, tears everything down (built, running, merge, and the foreground image), fails while `devices` is zero, and otherwise comes back built and running. Merge and foreground stay cleared because the host has to set them again on the new pipeline.

For tests I'm adding `unplug` and `plug` helpers rather than poking fields directly, because these also fire the stored events. `unplug` sets devices to zero and stops running, since a dead pipeline grabs nothing. It then calls `lost` and `devicesChanged`, each only if set. `plug` sets devices to one and signals `devicesChanged`. Tests should pin down a few things. Reconnect fails while unplugged and leaves the fake unbuilt. After a plug, Reconnect succeeds but merge is off and the foreground image is empty. The calls list records each Reconnect. The fake probably also needs `setEvents` storing `events`, which still needs a look in the header.